The colour dialog's choice between RGB and HSL encoding is repeated by hand in several places: loading the caller's colour, matching it against the palettes, showing the working colour, drawing slider gradients and picking basic or custom cells. Each copy has to be kept in step, and a new spot could easily pick the wrong direction or forget the mode check. I want that mode-dependent conversion to live in one place. The dialog's behaviour must stay exactly the same in both modes, including which palette cell is marked on opening.

Today the dialog keeps m_workingColour in the encoding of the current mode. In HSL mode it holds an HSL triple, and RGB values pass through RgbToHsl and HslToRgb to get in and out of it. The check m_mode == HslMode followed by a conversion is written out inline in many places. LoadColours defines a local lambda, encode, that captures this and uses it for the caller's colour and for each basic and custom palette entry. GetShownColour inlines the reverse ternary. DrawGradient builds each interpolated row and then converts it in place under an if. DrawSliders inlines the ternary for the white end of the fourth bar. SelectBasicColour and SelectCustomColour each repeat it when they set m_workingColour.

Nothing is broken, but the same decision is copied everywhere. The lambda in LoadColours shows that someone already wanted a name for it, but a lambda is only visible inside that one function. The other sites cannot reuse it, so they each spelled it out again.

I'll add two private const member functions on the dialog. ToModeEncoding takes an RGB colour into the current mode's encoding, and FromModeEncoding brings it back. Both go in the header next to GetShownColour, with a short comment. They have to be members rather than free helpers because they read m_mode. Making them const lets GetShownColour, which is const, call FromModeEncoding directly. GetShownColour stays as a thin wrapper because it names a different idea: the working colour as RGB. I'm not folding RgbToHsl and HslToRgb into the new functions. Those stay the raw conversions, and the new ones only add the mode switch on top.

Every conversion site should keep its current order of operations. In DrawGradient the interpolation still happens channel by channel in the mode's encoding, and only the finished row goes through FromModeEncoding. That preserves the current look of the HSL bars rather than interpolating in RGB. Since the row is no longer reassigned, it can be const. In DrawSliders the top of the fourth bar still starts from opaque white and is encoded per mode. In LoadColours the caller's colour and each palette entry go through the same function before SameChannels compares them. The early exit with the transparent black working colour comes before any encoding, so it is untouched. In the custom loop the IsOk check still runs before encoding. SelectCustomColour's fallback to white also still comes before encoding.

After this I should search the rest of the file for any remaining inline m_mode == HslMode ternaries around RgbToHsl or HslToRgb. Probably the code that writes slider values back, or the handler for switching modes, has similar logic that could use the helpers. Any site that depends on the old mode during a mode switch needs a careful look, because the helpers always read the current m_mode.

Since this is meant to change no behaviour, a test should pin down what the dialog does now in both modes. Opening on a colour that matches a basic cell should mark that cell, and the same for a custom cell, with basic cells winning. GetShownColour should return the RGB colour that was loaded or selected, within whatever round-trip error the HSL conversion already has. Selecting an empty custom slot should show white. The gradient endpoints for each bar should match the colours they produce today, in RGB and in HSL mode.